Two places decide whether an operand can be read where it lives rather than evaluated: the dual-operator evaluator and the assignment in-place decision. Each carries its own copy of the "constant or plain resolved variable" rule, written slightly differently. That invites drift between them. One shared definition is wanted so both paths agree on which operands qualify and which slot they read.

Right now the dual-operator file has a file-local PlainOperandSlot. It returns the ValueSlot address for a Const node, the variable's ValueSlot for a plain resolved name found via detail::PlainVariable, and null for anything else. EvaluateDual uses it to cache LeftSlot and RightSlot once both operands qualify. AssignVariable spells the same rule out by hand: it checks Kind against Const, keeps operandVariable, and later picks between the two slot addresses. It is the same logic in two shapes, and a new plain-operand kind would have to be added twice.

I'm moving the helper into the detail header next to PlainVariable, as an inline noexcept function, and deleting the local copy. EvaluateDual then calls detail::PlainOperandSlot. AssignVariable's guard becomes "no plain target variable, or no operand slot", and OperandSlot takes the returned pointer directly. The unresolved-name fallback stays as it is. This should not change behaviour. Existing tests should still show in-place assignment from a constant and from a plain variable, and slot caching for dual operators whose operands are both plain.